The timecode generator extension keeps a count of 'E' 41h jam commands and exposes it. Nothing needs that number, and the header comment promises it. Drop the counting so the extension only accepts the jam. The 'OK' reply and every other behaviour must stay the same.

Today TimecodeGenerator holds an int jams_. Handle increments it whenever an 'E' command arrives whose value equals JamFunction, then replies "OK". Jams() exposes the count publicly. The count changes nothing the unit does: the generator time, user bits and reader bits are all kept separately. So this is state that is kept and advertised but does no work. The plan is to remove the field, the accessor and the increment, and to reword the file comment so it says only that the jam is accepted. The 'E' branch keeps returning std::nullopt for any other value and "OK" for JamFunction.

Before deleting Jams() I still need to search the project for callers, probably tests or a status dump, and remove or adjust them. A test should confirm that 'E' with JamFunction still answers "OK" and that other 'E' values are still not handled.